The main window can show the links database and its settings, but it cannot yet run a batch. There are no Start, Pause, Stop or Retry commands. The thumbnail area is a bare list view that never shows captured images. Nothing ties the window to the capture machinery. I want the main window to drive a whole batch run: start it over the chosen range, pause and resume it, stop it, and retry failed links. While a run is active, the window buttons should be disabled. Captured thumbnails should appear in the strip, and clicking a caption should open it.

Right now the main window header declares the links database, the links list model and a plain QListView for thumbnails. In the constructor that view is set to icon mode, flows left to right, does not wrap, and is not editable. There is no model behind it and no way to start anything. The MainServices struct carries settings, message boxes, the desktop and the app path. It does not carry the capture browser host, so the window has nothing to hand to a run even if one existed.

The batch logic now lives in a separate BatchRun object, which is event-driven, runs on the GUI thread only, and reports through signals. The window should not reimplement any of that. It should own the run, feed it the range boxes, and react to its signals: status text, counters, progress, rows added, waiting started and finished. So I'll add a Capture::BrowserHost pointer to MainServices, defaulting to nullptr so existing callers still compile. I'll also replace the list view with a Common::ThumbnailStrip bound to a Common::ThumbnailModel that the window owns. The captionActivated signal goes to ShellOpen through the desktop service.

The run needs a completion step. CaptureCompletion takes the settings, the rows model, the thumbnail model, the message boxes, the app path, a status callback and a callback that resizes the strip to ImageWidth/ImageHeight. I'll hold it in a unique_ptr, which is why the header needs memory. BatchRun takes a reference to that completion, so the order of destruction matters. The run is a QObject child of the window, and Qt would only delete it after the members are gone, leaving it with a dangling reference. So the destructor deletes m_run explicitly before the members unwind.

For commands I'll add an "&Action" menu and toolbar actions, with the menu QActions kept as members. startCommand, pauseCommand, stopCommand and retryCommand are public so both the menu and tests can reach them. There is a small window-level RunState (Idle, Running, Stopping) that drives which actions are enabled. I want it separate from BatchRun::State, because the window only cares about what the buttons allow. DisableToolbar and EnableToolbar grey out the window buttons during a run. When the run finishes with stopped set, resumeFrom should go back into the "from" box so the user can continue. The waiting window, frmMsg, is held in a QPointer because it may close itself, and Abort on it should reach abortWaiting. Edge cases: a start whose StartSnapShots returns false must leave the window Idle with the toolbar enabled. A null host must not crash.

Tests should pin down the following. Start disables the toolbar and sets runState to Running. Stop moves it to Stopping, and finished returns it to Idle and puts the resume line into the from box. Pause toggles without leaving Running. A failed start restores Idle. A completed capture adds a thumbnail to the model.